Copying with cuts starts outside programs to learn about each cut input. It runs ffprobe to list the packets and keyframes around a cut and, when something is to be encoded, ffmpeg with header tracing to find which keyframes a copy can start on. Its output is then parsed back as text. That is slow, fragile, and depends on log formats. The inputs should be read inside our own process instead. Whatever is read that way must describe each input exactly as ffprobe does, or cuts will land on the wrong frames.

Today PlanCut takes the ffmpeg and ffprobe paths. It runs ffprobe with KeyFrameProbeArguments, which uses read_intervals over the windows around the cut, and parses the compact packet list with ParseKeyFrames. PieceFormat then scans the same text for the video stream's time_base. When there is a kind to encode, it also runs ffmpeg with a noise and trace_headers bitstream filter over the same windows, parses the log with ParseRefreshes, and marks each keyframe that lies within a quarter frame of a refresh. That makes two processes per cut input, and the result hangs on text formats I do not control.

I am moving this to a reader that works in process. It takes the windows (now exposed as CutWindows) and hands back packets and the timescale directly. KeyFramesOf and PieceFormat then work on that data instead of text. When there is no kind, no encoder sits in front of a copy, so every keyframe may start one and I can simply set refreshes to true. Where the refresh flag comes from when there is a kind still needs care on the reader side. Dropping the text parsing of PieceFormat and the two argument builders lets the process plumbing go from that file too.

The risk is quiet disagreement. The rest of the plan is built from the InputMedia that ffprobe reports: stream indices, start times, frame rate, timescale. If the in-process reading of an input sees a different stream order, a different start, or a different rate, cuts shift by frames without any error. So the in-process side has to be held to the probe, input by input.

The test I want builds small clips with ffmpeg from testsrc2 at 30000/1001 and a sine, and chooses them for the places where readings tend to diverge. One is an mp4 with a rotate tag. One is an mp4 with a 1.5 second output offset and a 4:3 aspect, which at 320x240 keeps square pixels and gives nonzero starts. One is a Matroska file with the sound mapped first, so the video is not stream 0, and it has a space in its name. The last is an MPEG-TS with mp2. For each clip it compares ProbeInput with what the in-process reader gives for the stream indices, width, height, rotation, sample rate, channels, format name, pixel aspect, frame rate, and whether videoSeconds is known. The start times and durations are floats, so they are compared to within 1e-6.

The piece encoding also changes: SpanEncode gains an index, so that several pictures can come out of one run. Its test checks the input label, the output label, and where the output arguments begin.